The main form builds two identical sets of red/green/blue colour controls. One set sits in the light colour panel and the other in the user-defined material panel. Each set is built by its own copy of the same block of code: an anonymous struct, a table, and a loop that makes a caption label, a coloured swatch and a 0..255 track bar for each channel. The two copies can drift apart whenever one of them is edited. I want both panels to come from one shared definition of a colour row. The widgets, their object names and the layout should stay exactly as they are now.

CreateControls builds the light panel's grid and the material panel's grid the same way. Each one declares a local anonymous struct. The struct holds a reference to a TStaticText pointer member, a reference to a QSlider pointer member, the swatch and bar object names, a caption and a TColor. Each then fills a three-entry table and loops over it. On each pass the loop creates the swatch through Swatch, fixes its width at 30, and creates the bar through Track with a range of 0 to 255 and a starting value of 0. It then places a Label, the swatch and the bar in columns 0, 1 and 2 at row i + 2. The only differences between the two copies are the parent widget (right or pnlMtUserDefine), the grid (rightGrid or user) and the entries in the table.

Those differences map cleanly onto parameters. I plan to move the struct to namespace scope as TColorRow. Next to the other layout helpers such as Row, I'll add a helper called AddColorRows that takes the parent, the grid, the first row number and the table. Both call sites then shrink to a table and one call. The table entries stay as they are, including the oddly cased member names tkbarmtG and tkBarMtB. Object names are probably looked up elsewhere, so the strings must not change. I'll also build the caption QString once per row instead of twice. That is harmless, because QString::fromLatin1 of the same literal gives the same text.

I did consider a fully generic helper that takes the members by pointer-to-member or returns the widgets. I decided against it, because the struct holding references to the members already does the job. References inside an aggregate rule out default construction and assignment. Aggregate initialisation through brace lists still works, though, so the tables can stay as they are. I'll take the array by reference to exactly three elements, so the loop bound of 3 matches the type and a table of the wrong size fails to compile. Passing FirstRow as 2 at both sites keeps the rows where they are today, below the radio group and the button that span rows 0 and 1.

There is one subtle point. The references in each row bind to TMainForm members such as stR and tkbarR. Assigning through row.Swatch and row.Bar therefore still stores the new widgets on the form, exactly as the old loop did. The helper must take each row by reference, not by value. Copying a struct that holds references would still write through to the members, but binding by reference keeps the intent clear. The struct has to sit in the anonymous namespace before CreateControls, and it needs TStaticText, QSlider, QGridLayout and TColor to be visible there. Since the old local struct already used them, they probably are.

The same cleanup is under way in ConnectEvents. There the onToggle, onClick, onIndex and onChange lambdas are being folded into one generic "on" lambda that takes the signal as an argument. The layout change is independent of that work, but it follows the same idea of one definition instead of near-copies.

A test should build the form and check, for both panels, that stR, stG and stB (and the stMt equivalents) are non-null with the expected object names. It should check that each swatch is 30 pixels wide and that each bar has a range of 0 to 255 and a value of 0. It should also confirm that each widget sits at grid rows 2 through 4 in columns 0 through 2 under its own parent.